A transaction reply is judged complete from its bytes alone. A read cut off at the time-out, a frame with more bytes still arriving behind it, or a device that vanished mid-read can all look like a whole reply. The link should only accept replies that the line confirmed as finished.

Today the port interface's read hands back a bare QByteArray. Inside SerialPortIo the loop breaks on several different conditions: the length is reached, the deadline passes, the line goes quiet after a CR, or the peer is released. The caller never learns which one ended the read. DeviceLink then classifies the bytes and cannot tell a clean reply from a truncated or overrun one. So read should return the bytes together with a reason the read ended, plus a confirm window for checking that nothing follows a full-length frame. DeviceLink can then mark a result incomplete unless the reason is the quiet case.

This file is a recording wrapper around another port used by tests. It forwards read and logs it. It has to adopt the new signature, pass confirmMs through, log got.bytes, and return the whole result, so the ending reason reaches the caller. FakePort and LoggingPort need the same update. Tests should pin that each ending reason survives this wrapper unchanged, and that the logged bytes match what was returned.